The Days view always shows exactly two weeks at once. On a wide chart this wastes room, and when day values are large their marks can crowd or overlap. The view should show as many days as have room for their marks side by side, never fewer than a week, and scroll through the rest.

GraphBuilder now fixes the Days view at DaysInView, which is 14. It scrolls only when the range has more days than that, and it passes that count to the label angle and font settings, though in the Days view both are fixed whatever the count. The comment claims 14 leaves room for marks of hundreds of minutes, but that depends on the chart's width and the font, so it is a guess. I want the layout engine to report how many bars fit. It can lay out the axes, take the value farthest from zero, and format that value's mark as it would be shown. Then it divides the plot width by that mark's box width plus a small MarkGap. The box width is the text width plus one "W" plus two frame widths, and I will share that calculation with the mark placement so the two cannot drift apart.

In the header, next to ScalesOfChart, I will declare BarsWhoseMarksFit, and BarChartView will pass the call through for a given rect. scrollDaysToEnd will take the larger of FewestDaysInView (7) and the fitting count, and return without scrolling when BarCount is small enough to fit. The label settings will use BarCount. The longDaysViewScrolls test should use values above 400 and check more than seven bars in view, marks that do not overlap, and a left scale above 431.